Reading an environment variable whose value contains multi-byte characters returns a cut-off value under Wine. It happens in a UTF-8 or double-byte ANSI code page, because Wine's ANSI call counts the value in UTF-16 units. Scripts and the shell itself then see a truncated string. The value should come back whole, in the ANSI code page, exactly as on Windows. A value that does not fit the caller's buffer should still come back empty.

Today sys_get_env passes the caller's buffer straight to GetEnvironmentVariableA, with the size capped at 0x7FFFFFFF. It treats a result of 0, or one at or above the limit, as no value and clears the buffer. Under Wine that call measures a value of multi-byte characters in UTF-16 units and cuts its bytes at that count. No larger buffer or retry around the "A" call can fix this. So I read the name and value in UTF-16 and do the conversion myself, with CP_ACP. The name goes in through MultiByteToWideChar and the value comes back through WideCharToMultiByte, so the result is in the same code page every other "A" call uses. A value holds at most 32767 UTF-16 units, so two static wide buffers of 32768 units are always enough. A unit count of 0, or one at or above that size, means there is no usable value.

Edge cases matter. A size of 0 still returns at once without touching the buffer. A size of 1 only gets a terminator, because converting into zero bytes would make WideCharToMultiByte return the needed length instead of failing. I convert into size minus one bytes. When the conversion fails, the value does not fit, so I write the terminator at 0 and return 0, which keeps the old "too small means empty" contract. Tests should cover a multi-byte value that comes back at its full byte length, a buffer exactly length plus one, and a buffer one byte short that gives 0 and an empty string.